Several data-driven GUI tests in the main-window test class fetch an expected value from the data table into a local variable, only to pass it to a single comparison a line later. This boilerplate repeats across the line-edit typing, IMU frequency, IP octet, protocol report, protocol apply and header edit tests. It adds noise, spreads each column name across two places, and makes the tests harder to read and keep in sync with their data functions. The tests should check the same things against the same data columns with less ceremony. Test behaviour and coverage must not change.

Today each of these test slots calls QFETCH for every column it uses. That includes the columns that only hold expected results: "shown" in the line-edit typing, frequencyReports and octet tests; "index", "label", "ticked" and "boxesEnabled" in protocolReports; "expected" in protocolApply; and "kept" in headerEdits. Each local is then handed to exactly one QCOMPARE and never touched again. Nothing is wrong with how it behaves. The cost is readability, because every expected column needs its own declaration, with a repeated type, that sits away from the assertion using it.

Qt already covers this case. QTEST(actual, "column") fetches the named column from the current data row and compares it to the actual value, with the same failure reporting as QCOMPARE. So I replace every fetch-then-compare pair for an expected column with one QTEST call. Inputs that drive the test stay as QFETCH, since they are used before the check or more than once: edit, typed, reported, count, prefix, parts, format and index in protocolApply. The count column in frequencyReports is used twice, once compared with box->count() and once in the count == 11 branch, so it keeps its fetch. In protocolApply, index drives setCurrentIndex and the activated invocation, so it stays too. I leave protocolReports' format fetched, as it feeds report() and the final hex comparison.

Types are where this can go wrong. QTEST looks up the column by the actual value's type, and a test fails at runtime if that type does not match what the data function declared. So I have to check each pairing. text() and currentText() return QString, matching the QString "shown" and "kept" columns. octets() has to return QStringList to match the earlier QStringList fetch, and events() the same for "expected". tickedBoxes() has to return QString. currentIndex() returns int and isEnabled() returns bool, which match the old fetch types. Because the old code already compared these same expressions against the fetched values with QCOMPARE, the types almost certainly line up. I will still confirm the return types of the helpers octets, events and tickedBoxes, since QCOMPARE can sometimes accept a convertible pair where QTEST cannot.

The data functions need no change. The column names and types stay as they are, and the string literals I pass to QTEST must match those names exactly, since a typo only shows up when the test runs. I also keep the order of assertions in protocolReports, so a failing index check still stops the test before the label and box checks, as it does now. The other assertions stay as they were: the m_dstAddressChanged marker check, the address-changed markers, the enabled-state checks after apply, and the protocolFormat round-trip.

No new test is needed, because this is a pure refactor of test code. To verify it, I run the whole test class and expect every data row to pass as before. Ideally I also break one expected value on purpose to confirm that QTEST still reports a mismatch with the row name and both values.